There is no way to save files named after the current date and time, and nothing lets the game put a separate full-screen 640x480 image over the screen and later restore it. Both should work on every back end, and scripted headless runs must name files identically each time.

Today WindowSystem exposes only CalendarSeconds and MillisecondClock. If each caller formatted names from those, the formatting would be duplicated, and headless runs would not be reproducible. I am adding a pure virtual TimeStamp that returns "YYYYMMDD-HHMMSS". SDL and Win32 pass std::time to a shared LocalTimeStamp helper. Headless uses UtcTimeStamp on calendarSeconds_ plus clock_/1000, which ties it to the script's virtual clock. Making it pure forces every back end to implement it, so probably any test doubles need it too. I am also adding a VK_F2 constant next to the existing key codes.

ShowView takes a 640x480 ARGB8888 buffer that the caller keeps alive, and ViewChanged reports edits to it. Both get defaults, so back ends that cannot show such a view need no change. The default returns true only for nullptr, so a failed request leaves the screen as it is. A view must never touch the display's surfaces or palettes. Tests should pin the headless stamp for a given script and time, and the default ShowView result for a null and a non-null view.